The row sorter's spill path goes through stdio temporary files whose 1 MiB write buffers stay allocated for as long as the files are open, through the whole merge, while the merge itself reads the same files back through their raw descriptors. When a read-back comes up short, the failure can carry a stale or zero errno, so the error message is misleading. The sorter should hold only the memory it needs during the merge and report short reads clearly. Records larger than either buffer must still pass through spilled runs intact and in order.

Today `Spill` opens two `std::tmpfile()` streams on first use, gives each a 1 MiB buffer through `setvbuf`, and writes every record with `fwrite`. It keeps `keys_size_` and `payloads_size_` by hand and calls `fflush` at the end of each run. `RunReader` then takes `fileno` of the same streams and `pread`s from the descriptors. So one file is handled through two interfaces. The stdio buffers in `keys_buffer_` and `payloads_buffer_` cannot be released while the streams are open, which means they survive into `MergeRuns`, the moment memory matters most.

The read side has its own rough edges. `Fill` erases the consumed prefix of a `std::vector` and then resizes it, which zero-fills the new bytes before `pread` overwrites them. When `pread` returns 0, or a record turns out to be cut short, `FailTemporary` reports whatever `errno` happens to hold, possibly 0.

I want both spill files to go through `io::RawFile`. `CreateTemporary` is being reworked alongside this to open a nameless or immediately unlinked file with close-on-exec and no stdio involved. Each file gets a small `Spool` holding the file, a byte vector used as its write buffer, and a running `size` that counts bytes written plus bytes buffered. `Put` flushes when the incoming bytes would overflow the buffer. A piece of `kWriteBuffer` bytes or more goes straight to the file at offset `size`, which is correct because the flush just emptied the buffer. `Flush` writes the buffer at `size - buffer.size()`. Positional writes at a tracked end keep the offsets in `Run` exact without asking the file anything. Because the buffer is a plain vector, `Merge` can swap it away before `MergeRuns`, alongside the arena and entries it already frees. The destructor becomes default, since `RawFile` probably closes itself; that still needs a check.

`RunReader` takes a `const io::RawFile&`, which is fine because the spools are members that outlive every reader. It allocates a fixed array of `min(kReadBuffer, run length)`, so a short run does not hold a full read buffer. It tracks `filled_` and `used_`, and moves the unread tail with `memmove` instead of erase-and-resize. When a single record is larger than the capacity, it grows the array to exactly that record's size and copies the kept bytes over. It reads no more than the room left and no more than the run has left. A zero return sets `errno` to `EIO` before failing, and so does a record still short after the run is exhausted. An empty run gets a zero-length array, and `AtEnd` is true at once.

The header loses `<cstdio>` and `<memory>` and the four stdio members, declares `Spool`, and includes the raw file header. The source drops `<unistd.h>` because it no longer calls `pread` directly.

The existing tests cover small records. The new test needs payloads that cross both thresholds, some just over 1 MiB and some around 70000 bytes, mixed with tiny ones. They should be added in descending key order so every run has to be reordered, with a budget of 3 MiB so the sorter actually spills. The test should assert that the sorter spilled, that sequences come out reversed, and that every key and every payload byte matches, since a misplaced offset in `Put` or `Flush` or a bad copy in the grow path would corrupt the contents rather than the count.